The XYHs and XYHe transformations to and from the local "ZCS" frame each carry their own copy of the same tangent-sphere formulas: the foot distance, the z over the sphere, and the inverse height. The copies differ only in the sphere radius and in the tangent-plane constant. Keeping them separate invites drift between the variants. The math should live in one place, and each header comment should describe its transformation in terms of that shared geometry.

Today TXYHs2MLATransformation reads x, y and H and checks readiness and undefined values itself. It calls PlaneOffsets for dx, dy and d, then computes s = d R_s / (R_s + H), theta = asin(s / R_s) and z = H cos(theta) + 2000.00079 − s tan(theta/2). TMLA2XYHsTransformation repeats the atan and cos steps by hand, starting from H = h0 + (z − Z0). The XYHe pair does the same with R_alpha and Z0 − h0 as the plane constant. I am moving all of this into TTangentSphere: FootDistance, ZOverSphere, HeightOverSphere and HeightAbovePlane. PlaneOffsets will take the position and the height or z coordinate, fill a TOffsets and do the undefined and readiness checks. A free function in each source file would keep four copies of the check. A shared helper on the base class keeps the XYHs and XYHe variants identical by construction.

The header comments then stop spelling out formulas. They name the helpers and keep the facts that still differ. XYHs uses theta = asin(s / R_s) and has no NaN guard, so a point beyond the sphere gives NaN. XYHe throws "incorrect value" when d / (R_alpha + H) lies outside [-1, 1]. The XYHs inverse now gets its height above the plane from Sphere(), so the comment should say that Z0 and h0 come from the frames. Tests should pin that results match the old formulas for the round trip at several distances. They should also check the NaN case for XYHs and that an undefined coordinate returns false.